Listing icon groups and extracting all of them both end with the same closing report, but the logic is copied. Each copy warns when the file has no icon groups, reports how many of the total groups failed, and picks the exit status. Only the wording of the failure differs. The two copies can drift apart, so the closing behaviour should live in one place and stay identical for both commands.

Today `List` and `ExtractAll` end with near-identical tails. Each calls `Complain` with "no icon groups" when `groups` is empty. When `failed` is above zero, each builds "N of M icon groups …" and returns 1, and otherwise returns 0. The only difference is the trailing phrase: "could not be read" for listing and "were not written" for extraction. I want one small helper next to `DescribeImage` that takes the file name, the failed count, the group count and that phrase, and returns the exit status. Both commands will then simply return its result.

I'm passing the outcome phrase instead of a bool or enum. That keeps the messages word-for-word what they are now and lets a third caller add its own wording. The order must stay the same: the empty-group warning comes first and never sets a non-zero status by itself, because zero groups means zero failures and the result is 0. `ExtractAll` still prints its "written to" line before the helper runs. A test should pin both message texts, the exit codes for zero and non-zero failures, and the warning-only case of an empty file. `ExtractOne` probably has its own ending and needs a look, but it isn't part of this.